The text-measuring code that renders a string into an offscreen 32-bit DIB fills in a BITMAPINFO header field by field. That same setup is probably repeated in other places that create DIB sections. It should come from one shared definition so the settings cannot drift apart between call sites.

InkedWidth builds a BITMAPINFO by hand for a width of extent.cx plus twice extent.cy and a height of extent.cy. It sets biSize, biWidth, a negative biHeight for top-down row order, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection and draws into a memory DC. The details are easy to get wrong, the negative height most of all. Other DIB users in the project likely repeat the same block, so I want one helper in base, declared in base/dib.h, that returns a zero-initialized top-down 32-bit info for a given width and height. InkedWidth then holds that in a const local.

The helper must keep every field exactly as now, zeroing included, or the pixel layout InkedWidth reads back changes. The early return for a width or height of zero or less stays ahead of the call, so the helper never sees a bad size. Other call sites that build the same header probably need switching too, and that still needs a look. A small test should check the fields the helper returns, the negative height above all. An InkedWidth result that does not change for a sample string would confirm nothing broke.